Outside quiet mode, publishing the rules of mask reducts is needlessly slow on large tables. For every reduct of every object, the code rescans all condition attributes several times and rechecks the object's missing values, even though those values do not change between that object's reducts. It also shifts a 1 by the attribute index, which is not well defined once a table has 32 or more condition attributes. The RULE lines must stay exactly as they are, but the work per rule should depend on the reduct's size, not on the attribute count.

Right now `ForMaskAttrs` loops k from 0 up to `conditions` and tests `mask & (1 << k)` for each k. `PublishMaskRule` calls it three times per reduct: through `MissesAttrOf` to look for a missing value, once to count the bits, and once to write the attribute indices after `StartRule`. `AllRulesOfObjects` calls it for every reduct of every object, so each rule costs three passes over all condition attributes, plus a `GetTable` lookup per set bit just to check for missing values. The comment there says large tables produce millions of these rules, so this loop is the hot path of the non-quiet mode.

That gives two separate costs. The missing-value check depends only on the object, yet it is redone for every reduct of that object. The bit loops scale with `conditions` instead of with the number of bits actually set. There is also a correctness issue. `1 << k` on an int is undefined once k reaches 32, and for k of 31 it relies on signed shifting. The loop bound is `conditions`, so a table with 32 or more condition attributes hits this.

My plan is to turn the object's missing values into a bit mask once per object, inside `AllRulesOfObjects` just before the reduct loop, and pass it to `PublishMaskRule`. Then the check becomes a single AND. Since it no longer reads the table, `PublishMaskRule` can drop its table parameter. The header declaration has to change to match, and the header needs `<cstdint>` for `uint32_t`. Before the AND, I clip the reduct to its bits below `conditions`, which is what the old loop effectively did. With that done, the count is just `std::popcount`, and the attributes can be visited with `std::countr_zero` while clearing the lowest set bit each time. I could keep `ForMaskAttrs` as it was and only hoist the missing check, but then two scans over every attribute would remain per rule. Walking the set bits directly removes them.

The clipping needs care. When `conditions` is 32 or more, `(1u << conditions) - 1` would itself be undefined, so that case must use a full mask. Since masks are 32-bit ints, bits at 32 and above never existed. When building the missing mask I loop only to `min(conditions, 32)`, for the same reason. A mask with the sign bit set goes through `static_cast<uint32_t>`, which keeps bit 31. With `conditions` of 0 the clipped mask is empty and the rule has zero attributes, which matches the old count of 0.

`BlockOfMask`, used in quiet mode, should check the same thing in the same way, so I have it use the clipped mask and the same missing mask. It still calls `MissingAttrs` per reduct, which is fine off the hot path. Its `ReserveDescriptors` call still uses the popcount of the unclipped mask. That only over-reserves when there are stray high bits, so I leave it alone.

A test should compare RULE output before and after on a table with missing values. It should cover reducts with bits at or above `conditions`, which must be ignored, and a reduct that touches a missing attribute, which must produce no line. It should also check a table with exactly 32 condition attributes, plus one with more, where bit 31 must still count. Quiet mode should produce the same rules as the publishing path.